The WiFi password dialog sometimes reports no answer even though the receiver did reply. This happens when the "$$GY" answer arrives in the same package as the tail of a GGA line that began in an earlier package. The wait only accepts a piece that starts with the answer, so it misses it there.

A whole reply should still count only when the answer is at its very start. In the rest of a package, the answer should be found wherever it stands. The wait must also keep every other reply, in the order it arrived.

Right now `AnswerAmongReplies` takes a yes/no predicate over each piece plus a `whole` flag, and it pushes every other piece into a `std::deque<std::string>` passed to `Run`. `IsWifiAnswer` only accepts a reply that begins with "$$GY", is at least `kWifiAnswerSize` long and has a data length of 1. A package that begins with the tail of a GGA line fails that test. A bare bool also can't say where in the piece the answer starts. So even a looser check would hand back the GGA tail glued to the answer.

I'll have the finder return an optional `string_view` that begins at the answer's head, or nothing. The wait can then take the answer from that point on. For a whole piece the finder keeps the start-only rule. For the rest of a package it scans each occurrence of "$$GY". A "$$GY\x02" fragment in front of a real answer must not stop the scan. A frame cut short before its status byte must never match.

I'll also turn the "others" sink into a callback instead of a fixed deque. That probably lets the window show other replies as they come rather than collecting them, and the GGA echo-order checks elsewhere point that way. How the wait treats any bytes in front of the found answer still needs a look.

In this test file, the predicate becomes a small finder that returns the piece when it is whole and starts with "$$GY". A helper wraps the deque in a callback so the existing expectations stay the same. The answer should be found among GGA, page and trailing frames, with the others kept in arrival order. A never-whole answer should end at the deadline with the cut-short piece kept. The WiFi rule tests should pin down that the returned view points into the piece at the right offset and runs to its end.